Every async task currently runs its Python call by handing over a runtime worker's seat. Under many pending tasks this can start an unbounded number of threads. If no thread can take the seat, the call fails. Task calls should run on the runtime's blocking pool, so the thread count stays bounded and excess tasks wait in order. The test fixture's calls to the task body must follow the new signature.

Today async_task_body runs job.call through call_outside_seat, which wraps rt::block_in_place. If the seat cannot be handed over, it catches the std::exception and reports the failure text as the task's error. Each pending task that reaches its call holds a thread of its own, so nothing bounds the count. Disposal of the state also uses block_in_place to take the interpreter lock. I am moving the call onto the runtime's blocking pool, which bounds its threads and queues the rest. That means the body needs the runtime to spawn on, so async_task_body takes an rt::Runtime& as its first parameter. A global lookup inside the template would work, but passing it in keeps the body testable against the fixture's own runtime_. The job is a named struct, CallJob, rather than a capturing lambda, because g++ 12 miscompiles lambdas with captures created inside a co_await expression. Dispose also moves to the pool, since it now runs on a worker, which must not wait for the lock.

In this test file, the places that spawn the body (run_to_end and the two tests that spawn it directly) gain runtime_ as the first argument. The existing checks still fit. Completed stays false until the outcome is stored. A blocked call must still leave the only worker free for other tasks, which now holds because the call sits on the pool rather than in the worker's seat. Probably worth a later test: when the pool cannot run the job, its failure text should become the task's error.